TTelvoQuery can only send statements without parameters today. The SQL text goes to the server exactly as the SQL list holds it, and nothing ever goes into the parameter block after the request head. A user cannot write ":NAME" markers in a query, set their values and have the server bind them. We need parameterised queries. Markers should be recognised the way the server recognises them, so every name the client lists is one the server binds. Markers inside quotes and comments must stay plain text, and values already set should survive edits to the SQL.

At present the base dataset declares GetParamsCount and ParamEntries as protected virtuals that return zero and an empty list. GetSQL therefore writes a head that announces no parameters and never sends a block. TTelvoQuery::QueryChanged copies the SQL list's text straight into StatementText. SetSQLText does its own comparison, closes the dataset and replaces the list. Nothing parses markers, so the Params list a user fills in is never transmitted.

My plan is to put the parsing and the parameter plumbing on TTelvo rather than on the query class. GetSQL already calls the two virtuals, and params_ lives there. I will make GetParamsCount and ParamEntries public and give them real bodies that build from params_, with a dialect taken from the connection's server and database types and from whether the kind is skOpenProc or skExecProc. I am also adding a const Params accessor for those const paths, a public ParamByName and SetParamsList, and a protected ReplaceParams so the query can swap in a freshly parsed list. ParseSQL is static. It clears and fills an optional TParams, rewrites ":" to "@" and "::" to ":", and skips quoted literals (single, double and backtick quotes) and both comment styles. A quote character inside a comment must not open a literal that would hide the markers after it.

I could copy the server's identifier test into the client, but two copies would drift apart. A name the client lists and the server does not bind would fail only at run time. So I am moving the naming rule into a shared protocol header with a ScanMarkerName function, which also covers quoted names and unclosed quotes, and switching the server scanner to it. SetQuery replaces the duplicated close-and-replace logic in SetSQLText, and SetSQL uses it as well. QueryChanged rebuilds Params when ParamCheck is on and copies back the values of names that still exist. In GetSQL, the block is now built before anything is sent, and both the head and the block are checked against the frame limit first. Otherwise a head could go out without its block and leave the server waiting.

The tests should cover these cases: markers inside quotes and comments are left alone; "::" becomes ":"; a repeated name is added again; a ":" before a digit is not a marker, and neither is an unclosed quoted marker; values survive an SQL edit; and an oversized block throws before any send happens.